When the global "Pick color" shortcut cannot be registered at startup, for example because another program already holds it, the user is never told and the shortcut silently does nothing. The app should say so once, through a warning balloon on its tray icon.

Startup now holds the pick shortcut before the menus are built, and that step hands back a text describing any trouble. After the tray icon is added, the app wants to show that text to the user. The Win32 platform can add and remove its tray icon, but it has no way to pop up a notification from it. I will give Win32Platform a ShowTrayBalloon override. It sends NIM_MODIFY with NIF_INFO on the existing icon, using the same window (trayOwner_) and kTrayIconId, marks it NIIF_WARNING, and copies the title and text into the fixed buffers with lstrcpynA. That way a long message is cut short instead of overflowing.

If the icon was never added, or its owner window has no handle, the balloon is simply skipped. There is no notification area then, and the manage window takes over. The fake platform follows the same rule: it records a balloon only when the tray icon exists. Tests should pin down two things: a balloon appears when the shortcut is held by another program (hotkeysOfOthers), and no balloon appears without a tray icon.